Parsing one expression out of a source stream lives inside the block translator today. So any code that only needs expression parsing or evaluation, such as the block's expression services, has to depend on the whole translator. Parsing expressions from a stream should be available from the expression parser itself, and the small stream-reading helpers should be usable on their own. Statement translation must behave exactly as before.

Right now the translator source defines StreamPos, StreamSeek, ReadNonBlank, PutBackChar, ReadUntil and ParseStreamExpression, and its header declares them. The expression-statement code therefore includes the translator header just to reach ParseStreamExpression. I want ParseStreamExpression to sit next to ParseExpression in the expression parser, declared in its header with the same contract comment. Because it needs StreamPos and StreamSeek, the stream helpers move into a header of their own, which the parser source includes. I could instead keep it in the translator and let every caller include that, but that is the coupling I want to remove. The translator header then includes both the parser header and the stream-helper header, so statement Translate code keeps finding everything it used before. The translator source can drop its parser and user-function includes, and the expression-statement source can include the parser header instead of the translator. Those remaining includes still need checking.

The body moves unchanged. It reads until a ';' at depth zero outside strings, or until a bracket count goes negative. It drops a trailing ';', returns ERR_SYNTAX if the stream has failed, parses, and seeks to start + stop + 1. Tests should pin down that the stream position after a parse, the stop on an unmatched ")", and the result when the text runs out all stay the same.